Link rewriting in saved pages gets several ordinary links wrong, or at least nothing checks them. A link that is only a query should stay on the current page. An apostrophe inside a double-quoted value must not end the value. An escaped quote such as &quot; has to be decoded before the URL is built. "http:" followed by a path with no slashes is relative to the page. An href that follows hreflang must still be found and rewritten. Names like view.do?id=7 and release/v1.2 need sensible .html file names. Mirrored sites should browse offline the way they do online.

The data table for rewriting links has four columns: a subdirectory mode, the tag as fetched, the tag as written back, and a log of each resolved URL with the file name it gets. Its current rows cover plain relative links, fragment-only links and subdirectory cases. They do not cover how a browser actually reads an attribute value or resolves a bare query. The attribute parser is changing alongside this. Its own tests now expect an apostrophe to survive inside a double-quoted value, "hreflang" not to be taken for "href", tabs and line breaks to be dropped, and refresh content to be read as a browser reads it. So the rewriter needs rows that show those fixes reaching the saved page.

I am adding end-to-end rows in mode 0. "?page=2" on p.php should resolve to http://h:8080/d/p.php?page=2 and link to p.php.html. A query must replace only the query, not the last path segment. "/wiki/Ender's_Game" should keep its apostrophe in the logged URL, but the written href should be Ender%27s_Game.html so the rewritten quoted value stays well formed. "e3&quot;x.html" should become the URL e3%22x.html and the file e3_x.html, which checks that references are decoded before resolution and that the quote is removed from the file name. "http:s1.html" has the same scheme as the base, so it is relative. In the hreflang row, the hreflang attribute must come out byte for byte unchanged while href is rewritten.

In the naming table with subdirectories, two rows go next to the existing query rows. "view.do?id=7" should become view.do_id=7.html, the same shape as q.cgi and find. "release/v1.2" should become v1.2.html, because ".2" is not a page ending and .html has to be added. These rows probably rely on the naming code taking the answer's type into account. The site test changing at the same time checks this against a live server that answers with text/html, image/gif and application/pdf.

I am choosing table rows over separate test functions because the existing columns already capture everything that matters: the resolved URL, the file name, and the bytes written back.